When an import replaces a division's lines, the history rows for the old lines of a voucher come out sorted by sub-number. The deletion actually visits them in stored order. When the two orders differ, history misrepresents the replacement. The recorded order should match the real deletion order.

In LineReplacement::finish, the query that records the old lines joins "data"."denpyou1" (aliased o) to the staged table on kSameKey. It writes one "rireki" row per old line, paired with the new line the insertion would have matched, or NULL. The comment says these rows should follow the deletion's visiting order by the division-and-number index. But the query sorts by FlgT, SNo, Sub_No. Within a voucher, the deletion probably meets lines in rowid order. So a voucher whose lines were stored out of sub-number order, or whose sub-numbers repeat, gets history in an order the deletion never produced.

I will replace Sub_No with o.rowid as the last sort key and keep FlgT and SNo ahead of it. The comment will say that a voucher's lines go in stored order. Sorting on the staged row would be wrong, because unmatched old lines have no staged row. The join and the JSON for each line stay the same. I should check whether the deletion statement really walks rowid order within a voucher. A test should use a voucher stored with descending or duplicate Sub_No and check that the history rows follow the storage order.